When a catalogue is refused as unsupported, the message box says only "Unsupported DataBase". It does not say which tables are wrong. That detail goes to the log, but the user is left on the main page and never sees it. After a refused connection that wrote to the log, the window should show the log at the first new entry, so the reason is visible straight away.

Right now ConnectDB hands off to FCatalogue.ConnectDB. On success it sets the status panel text, and on failure it does nothing more. The refusal box covers only part of the story, and the entries that name the wrong tables sit unseen in FLog. So I record FLog->count() before connecting. If the connection fails and the count has grown, I show the log from that index. I don't open the log on every failure, because some refusals say all they need in the box and add nothing to the log. Switching pages in those cases would only get in the way.

For showing the log, I switch to tool mode if it isn't already on. Then I find the entry in FLog. When Log_ListView is showing FLogKindFilter, I map the index through the filter. The filter may hide that entry, which leaves the index invalid. In that case I leave the log where it is rather than guessing a neighbouring row. When the index is valid, I make it current and scroll it to the top. This needs a public declaration in the header. A test should open a catalogue with an extra table, answer the box, and then check three things: the Log button is checked, the notebook is on page 1, and the current row's text starts with "Unsupported DataBase: " and names the table.